When a second start of the program hands its files to the running one, opening them can ask the user something. While that question is open, the sender may hang up and its connection gets cleaned up under the code still reading it, which can crash the program. Handed-over files should open only after the exchange with the sender is over, with no risk of a crash.

Today `acceptConnections` attaches a lambda to each socket's readyRead. It reads the magic number and the parameter list inside a transaction, answers "ok", flushes, and then emits `parametersReceived` straight from inside that handler. Each socket's disconnected signal is also wired to deleteLater. A receiver that opens the files may show a modal question, and that question runs a nested event loop. Inside it the sender, which already has its "ok", hangs up. Because deferred deletes can run in a nested loop, the socket may be deleted while the readyRead handler that called us is still on the stack. So the fault is emitting synchronously from within the socket's handling.

I'll move the body into a member, `readParameters`, so the logic is easier to follow. After writing "ok" I call `disconnectFromServer()` myself, so our side is done with the channel. Then I emit through `QMetaObject::invokeMethod` with a queued connection, capturing the parameter list by value, so the signal fires from the event loop after the handler has returned. I could have guarded the socket with a QPointer, but that protects one pointer, not the whole reentrant call path, so deferring is cleaner. I'll write this promise into the signal's comment in the header and forward-declare QLocalSocket there. A receiver now gets signals one at a time, but one may arrive while an earlier hand-over is still asking its question. The main form therefore needs a queue of pending files and a busy flag so that files open first to last. A test should send parameters, have the receiver open a modal question, close the sender, and check that nothing crashes and every file opens in order.